On a Wayland desktop set to a fractional scale such as 1.25, 1.5 or 1.75, our window copes only with whole-number scales. The frame, title bar, caption and close sign, and the pointer-to-pixel mapping for clicks on the picture, all assume an integer number of device pixels per desktop unit. At fractional scales the decorations come out blurry or the wrong size, and clicks land off their pixel. The frame should be drawn crisp at the output's real scale, in flat colours with no blending. Its caption strokes should stay legible, and a click at the far edge of the picture should map onto the picture's last pixel, not beyond it.

Today the scale is a plain int everywhere. FrameGeometry carries it as a fourth member that defaults to 1. pictureClick multiplies the pointer's coordinates by it. The frame drawing multiplies every unit rectangle by it and allocates w·h·scale² pixels per piece. The TitleBar test helper follows the same integer arithmetic: it sizes its buffer as area.w·area.h·scale·scale and indexes by area.x·scale. None of this can express 1.5, because the compositor reports fractional scales in 120ths. Rounding to the next whole number and letting the compositor downscale is what blurs the frame.

My plan is to replace the int with a small value type in its own header, wayland_scale.hpp. It holds the scale in 120ths, with Scale::whole(n) and Scale::fraction(in120ths) as constructors and a default equal to 1. A fraction of 0 is nonsense and counts as 1, matching how surfaceScale already treats bad counts. Its device(int) rounds half away from zero: 628.75 becomes 629, 754.5 becomes 755 and −4.5 becomes −5. That way, negative offsets such as the shadow to the left and the title bar above mirror positive ones. device(double) does no rounding, since the pointer's position is fractional and a click must keep its sub-pixel place. At 1.5, 502.5 units gives 753.75, inside the 755 pixels of a 503-unit picture. wholeAbove() gives the integer fallback for paths that still need one, for example 2 for both 150 and 240.

I considered passing a double. That would spread rounding decisions across every call site, and rectangle edges would disagree. With one rounding rule, fillUnits can round both edges of a rectangle and fill the pixels between them. Adjacent unit rectangles then tile without gaps or overlaps, which keeps the bar free of blended colours. Each frame piece gets a buffer of its rounded device size. Since wl_surface buffer scale is integer-only, each piece needs a viewport through wp_viewporter. Its destination is presumably its unit size, and it is cleared to −1,−1 when the piece is empty. WindowFrame's constructor therefore takes the viewporter.

There are edge cases. A unit can round to fewer than one device pixel or to an uneven count, so the close sign's diagonal band must stay at least one device pixel wide. The sign's square has to be placed by rounding its own origin rather than multiplying. The shadow's distance divides by the unrounded device(1.0) so it fades smoothly. A piece whose rounded size is zero or less must still be detached.

In this test file, every FrameGeometry literal that relied on the default gains an explicit Scale{}, and the existing pictureClick calls take Scale::whole(2) or Scale{}. TitleBar keeps the unit rectangle and derives a device rectangle by rounding. It sizes and indexes pixels from that, and captionInk works out its bounds through scale.device. The existing two-by-two check at Scale::whole(2) must still hold.

The tests should pin down the rounding cases above and the fractional click at the picture's edge. A new test at 150, 180 and 210 should check several things. The top piece must end exactly at y = 0 with width device(503 + 2·kShadow). Only the two flat colours may appear over the bar. The caption's ink must be at least that at scale 1 and at most four times it, and a shadow pixel must sit beyond the corner.